The player tests measure playback timing against wall-clock time, so a busy machine can make them fail even when the audio is correct. Timing should be judged from the captured audio itself, for example by when a given pitch first appears in a capture, so that results stay reproducible.

The tests currently start a steady clock, send play, and compare the time at which each player reaches EOS against 10 s and 10/1.08 s. On a loaded machine those times drift, which is why the tolerances are as loose as 0.6 s. I am switching the null output to "wait" mode so it waits for the engine rather than underrunning. That makes the capture the authoritative clock: its length should be close to 10 s, to within 0.05 s. Checks on when something happens should then be read from the audio too.

Capture can already estimate frequencyHz over an interval. I want a helper that steps forward from fromSeconds in 10 ms steps and returns the start of the first 50 ms window whose frequency is within toleranceHz of the target. It returns -1 if no window fits, and it must stop before a window would run past seconds(). A test should check that a pitch change is found near the expected time and that an absent pitch yields -1.